Today the accuracy report written for each classifier run opens with a "descriptor file:" line naming the descriptor file. Because of that, two seeded runs with the same inputs do not produce identical reports, and the report says little about how the features were extracted. The report should describe the extraction by its parameters and, where there is one, its colour space, so that a seeded run repeats the report exactly. When the console is not in chatty mode, each classifier should also print a short accuracy summary for the window split and the held-out polygons.

Right now WriteAccuracyReport takes a descriptorFile and prints it as the first line. It returns nothing and calls file.Commit() without using the result. The caller in RunClassifier passes resultsFile + ".report" as the path, even though results.Commit() is what settles the real results path. Descriptor file names are probably timestamped, so that first line changes from run to run even when the seed is the same. That defeats exact repetition. I'm replacing the parameter with an extraction string, built by the caller from output.parameters plus " (colour space X)" when output.colorSpace is non-empty, and printing it as "extraction: ...". The report is still named after the output's files, so nothing is lost.

The report's path should follow the committed results path. So RunClassifier takes the string that results.Commit() returns, and WriteAccuracyReport returns its own file.Commit() result for the same reason. That assumes OutputFile::Commit returns the written path, which needs checking. For the console, ConfusionMatrix gets a Summary that prints overall accuracy, kappa, and recall per class by name. It reuses WriteFigure, so empty optionals look the same as they do in the report. It uses classNames.at(c), which throws instead of reading out of bounds if fewer names than classCount are passed. When no held-out matrix exists, the console line shows "not evaluated (reason)".

The header comment has to change to describe the new parameter and the returned path. Every other caller of WriteAccuracyReport needs updating. A test should run the same seed twice and check that the two reports are byte-identical. It should also check that the extraction line includes the colour space only when there is one. For Summary, it should check the text for a matrix with undefined kappa and for class ordering, and confirm that .at throws on a short name list.